The preferences pane's table of rows cannot yet describe two things that a pane needs. First, some controls, such as colour wells, are meant to show their name after the control, in the control's own cell or line, and not as a leading form or grid label. Second, a radio group for picking the calendar should act only when the choice really changes. Clicking the button that is already checked, or loading the stored value, should not store anything or fire a request. The date item also needs a way to be told that a new calendar was chosen, so that it opens the right one.

Right now every labelled row puts its QLabel before the control. placeInColumn adds it first on the line, and placeInForm and placeInGrid give it its own form label or grid cell. So a well's name can't sit after the well in the same cell. I'll add a labelAfter flag to PaneRow. In a column it is a simple reorder: the label goes after the control. Form and grid rows need one line holding the control and then its label, with a stretch to keep their natural widths. I'll put that in a small helper, labelAfterLine, and call it from both. In a form it becomes a whole row, and formLine_ is cleared so no later row joins onto it. In a grid it fills one cell at n / columns and n % columns, advances the counter and resets lastCell_. The buddy must still be set.

Radio groups connect idClicked, so a click on the already-checked button runs apply again. A changesOnly flag will make the group listen to idToggled and act only when a button turns on. That only works if load() sets the buttons with signals silenced, which I believe it does, but I should confirm it. For the calendar, I'll add a new request, PaneRequest::UpdatedCalendar, to the PaneCall variant and a matching case to describe(). Tests should check that a well and its label share a grid cell or column line, in that order and with the buddy set. They should also check that loading the group, or re-clicking the checked button, logs no action or call, while choosing the other button logs both.